The parameter report is moving off the pages and onto its own settings, yet it should still leave the Access page's group-address field as the page's own read does. That means the read value, or an empty field when nothing was read. The field must never show the value left by an earlier meter.

Today only Button26Click writes Edit12. It clears the field, calls readGroupAddress on ctx_.link, returns on a failed reply, and otherwise sets the text to the decoded MeterAddress value. The report will soon reach the pages only through whatever traces it is given. It therefore needs one public way to put a group address, or no address, into that field. Having the report write Edit12 itself would copy the number formatting and the clearing rule into a second place, and the two could drift apart. So I will give AccessPage a method that takes an optional MeterAddress and blanks the field when it is empty. Button26Click will use it both for the blank before the read and for the decoded value after it. Its behaviour stays the same.

The header now needs optional and the protocol addresses header. Other report traces probably still need a look to see how they reach this method. A test should compare Edit12 after a report with Edit12 after the page's own reads.